The keyring assertion in the config dialog test that checks each showing loads the stored values once is wrapped differently from the surrounding test code. It should follow the project's usual line width and wrapping, so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the `EXPECT_EQ` that compares `Form->lblSecrets->text()` against the keyring-dependent message breaks right after its first argument. The expected value then starts on its own line, and the two branches of the `platform::Keyring(IniPath().toStdString()).Available()` ternary are indented under it. The neighbouring test files I am touching wrap long calls at a wider limit and keep the first argument on the macro's line. This statement is the odd one out, probably because it was formatted for a narrower column limit. I will reflow it the way the formatter would: the label text stays on the `EXPECT_EQ` line, followed by the `Available()` call. The two string branches are aligned beneath that call.

Nothing about the check itself changes. It still constructs a `Keyring` from `IniPath()` and expects "Passwords are kept in the desktop keyring." or "Passwords are kept in the settings file." depending on availability. I keep both message strings byte-for-byte identical, since the label's wording is what the assertion pins down. No test needs adding. The existing test just has to compile and keep passing on machines both with and without a keyring.